The source isn't laid out consistently. Some lines in this test-data helper run past the column limit that other code follows, and trailing comments don't line up with their neighbours. The files should be brought into line with the project's formatting rules, changing nothing about behaviour, so reviews and later formatting runs don't produce unrelated whitespace noise.

This file builds byte sequences for tests. Flac writes a frame header byte by byte with trailing comments, and Mp3 fills a Xing header by writing the frame count big-endian into four bytes. Two spots break the formatter's rules. The comments after the 0x60 and 0x08 pushes sit in their own column instead of matching the comment on the longer frame-number line right below. The one-line for loop that stores frames >> (24 - 8 * i) is wider than the column limit the rest of the code probably follows.

I'm treating this purely as a reformat. The comments move to the shared column, and the loop body goes on its own indented line without adding braces. No byte, shift or offset changes. The other files get the same mechanical treatment: long calls and conditions are wrapped, and short if/else chains are collapsed. No test needs to change, because the generated bytes are identical. The existing tests passing unchanged is the check, along with a clean formatter run.